When a write puts the record in place but the system does not confirm that it reached the disk, the user probably sees the same generic "failed to set data" error as for a write that never happened. That is misleading. The message should say the record is saved but unconfirmed, and name the folder and the cause.

The start-of-message constants here follow one pattern. A constant holds the start of the sentence, and the caller appends the place and the cause, as kLockFileUnopenable and kCannotLockRecord do. A failed sync of the folder after the rename is a different outcome from a refused write: the new record is already in place. Reporting it with kFailedToSetData probably tells the user the value was lost when it was not. I add a German start-of-message constant beside the others, in the same style and register. I keep it separate from kFailedToSetData rather than appending a cause to it, because the point is to say the data was stored. The caller still needs a look to make sure it appends the folder and the system's cause text.

The hostile-store test table has a row whose expected settle error is currently kFailedToSetData, and that expectation has to change. The new message carries the folder path, which sits under the per-test config home. So the test must replace ConfigHome() with a placeholder such as <config>, the same way it already replaces the lock path with <lock>. A test should pin down the exact message text for this case.